The fake grid used by the delimited-file tests keeps its own grid of cell texts. Each other file format's tests (XML, spreadsheet workbooks) need the same cells: a size of Cols x Rows, texts keyed by column and row, filling with "c:r" texts, and reading or setting a whole row. Copying that code into every format's fake means several copies that drift apart as tests are added. The delimited fake should take its cells from a single shared helper that the other formats' fakes can also use. Its tests should behave exactly as they do now.

FakeDelimitedGrid currently holds its cells itself. It has a TCell pair alias, a Fill that sets Cols and Rows and writes "c:r" texts, Row and SetRow helpers, a RawText that looks a cell up in the Texts map and hands back a static empty string when the cell is missing, and the Cols, Rows and Texts members. The markup and office fakes are going to need exactly the same cells: their tests set Cols and Rows, call SetRow and Row, and read Grid.Text. Leaving this in the delimited fake means copying it into each of them.

I'm moving it into FakeTextCells, a small header in tests/grid/data, and having FakeDelimitedGrid inherit from it publicly alongside TDelimitedHost. I chose inheritance over a member so the existing tests keep writing Grid.Cols, Grid.Texts, Grid.Fill and Grid.Row unchanged. The shared class can't implement RawText itself, because that is the delimited host's virtual and the other hosts have their own names for it. So the lookup moves into a non-virtual Text, and RawText becomes a one-line override that returns Text(ACol, ARow). The override keeps returning a reference, and the static Empty inside Text keeps that reference valid for missing cells. SetRawText still writes straight into Texts, which is now the inherited map.

There are a few things I need to watch. ColCount and RowCount keep reading Cols and Rows, now the base's members, so nothing else in the fake may still declare them. The FixedC, FixedR and other fields stay where they are. The header is inside the skelda::grid::testing namespace, and the delimited fake has to resolve FakeTextCells from where it is declared; I need to confirm it lives in that namespace or add a qualification. The map and functional includes stay because Alignments and OnSave still use them. Row now calls Text instead of the virtual RawText, which gives the same result here because RawText only forwards to Text.

No new test is required. The existing delimited tests should pass unchanged, and that shows Fill, Row, SetRow and the empty-text fallback behave as before. The markup and office test files exercise the shared helper through their own fakes.